The stop-and-wait file transfer stalls, because each side sends a few bytes and then waits for the other to answer. A block's last piece can sit in the socket until the peer acknowledges the piece before it, and a peer that delays its acknowledgements adds tens of milliseconds per block. The chat window already avoids this for keys. The offered-file connection should send each message at once as well.

The chat window has a file-local helper, SendKeysAtOnce, that sets TCP_NODELAY on the session socket in onInit so that typed keys are not held back waiting for the peer's acknowledgement. The file transfer's stop-and-wait exchange has the same pattern: one side sends a block, then waits for the answer. It probably gets no such setting, so a peer that delays its acknowledgements slows every block. I don't want a second copy of the setsockopt call in the transfer code, so I'm moving it into the shared helpers as SendWithoutDelay. It is declared in the header next to the held-message helpers, which now has to include winsock2.h for SOCKET, and the comment there covers both the key case and the block case. The chat window then calls the shared function, with a short comment saying why.

The transfer side still needs to call it on the connection that the offer dialog receives. Where exactly that happens in the stop-and-wait path still needs a look. The test should record the socket that is handed to the offer dialog, wait for the transfer window to appear, and then use getsockopt to check that TCP_NODELAY is set on that socket.